Two places turn a file name into a full path, each with its own fixed-size buffer. When a full path does not fit, one silently keeps the relative name and the other reports failure. Both should resolve paths of any length the same way, so Wine's ReplaceFileA and recovery keep working in deep folders.

In FileReplacement::begin I call GetFullPathNameA into a char buffer of MAX_PATH * 2 and accept the result only when the length is greater than 0 and less than the buffer size. Otherwise target_ stays as given, which may be relative, and Wine's ReplaceFileA then refuses it. file_roll_forward repeats the same call with the same buffer and returns FileRecovery::Failed on a zero or oversized length. The limit is duplicated in both places, and so is the chance of the two drifting apart.

I'll move the conversion into one shared helper, full_path_name, which returns an empty string on failure. In begin I keep the current behaviour of falling back to the original name when the result is empty. file_roll_forward maps empty to Failed and checks usable_file_name on path.str() directly. The helper probably asks for the required length and retries with a large enough buffer, so long paths stop failing. I'd rather do that than just enlarge both arrays. Tests should cover a relative name resolving to the full path, a path longer than MAX_PATH * 2 resolving in both callers, and the failure path leaving begin's target unchanged.